A top-level draw recorder sees `BTN_fillwin` as one record, but `BTN_frame1` and `BTN_frame2` still come through as loose quads. Anyone capturing a frame's drawing cannot tell that a box was drawn, nor with which mode, position, size, colour, alpha or title. Each frame call should be recorded as a single record carrying its arguments, with its pieces nested beneath it. The quads themselves should also record how many texture units they used and whether they were blended, so a captured quad can be reproduced exactly.

Today a quad record holds `quad[4]`, with named `x`, `y`, `s` and `t` fields per corner, plus a `tex` sheet. The tests read those fields directly through `m_drawn`. In `FillWinRecordsItselfThenItsBackgroundAndInnerPanels`, the window's own record sits at depth 0 and everything after it sits at depth 1. So the background box drawn inside the window exists only as its quads, and a recorder that keeps only top-level records gets exactly one record for the whole window.

The gap is that the frame helpers are not recording points. I want `BTN_frame1` and `BTN_frame2` to emit their own records, `DRAW_FRAME1` and `DRAW_FRAME2`, the same way the window fill does. The frame record should carry the arguments that define the box: `mode`, `x`, `y`, `width`, `height`, `colour`, `alpha`, and for `BTN_frame2` the title in `text`. Their pieces should then follow one level deeper. This changes the fill test's expectations. Record 1 becomes the `DRAW_FRAME2` background at depth 1, and every record after it must be at depth 2. That means the inner panels have to end up under the box as well, and I still need to check how `BTN_fillwin` orders those calls so the nesting really comes out that way.

I am also reshaping the quad record. Instead of named per-corner fields, each corner becomes four floats in `corners[4][4]` (position then texture coordinate), and the sheet is `tex_ref`. This probably keeps the record a flat, uniform shape that suits both frame records and quad records. It also lets me reuse `mode` on a quad for the number of texture units and `flag` for blending. I could keep a separate quad struct with extra fields, but reusing the common fields avoids growing the record for each kind of entry. The cost is that the meaning of `mode` depends on `kind`, and the tests have to say so.

In the shared test fixture, `piece_of` must read `tex_ref` and the `corners` array, keeping the same scaling. The elements sheet is scaled by 1024 by 128, and anything else by 512 by 512. Since `m_drawn` now interleaves frame records with quads, the tests that took `m_drawn.front()` as a quad would break. They need a `quads()` helper that filters to `DRAW_QUAD` and returns copies, so callers hold values rather than references.

On edge cases, the depth counting has to nest correctly: window at depth 0, box at 1, pieces at 2. A top-level recorder must see exactly one record per call, however many quads a frame expands into. Alpha is recorded as given, so fractional values like 0.5 and 0.75 should come back exactly equal. A frame called outside any window is top-level on its own.

The tests should pin several things down. The elements-sheet texel test should also assert that its quad used one texture unit and was blended. The corner-order test should keep the bottom-left, top-left, top-right, bottom-right order using the corner indices. A renamed top-level test should call `BTN_fillwin`, `BTN_frame1(9, 10, 20, 30, 5, 0.5f)` and `BTN_frame2(19, 1, 2, 3, 4, "t", 0.75f)`. It should then require exactly three records, in the right kinds, with the arguments copied into them.